The simple printout of a list window sizes its columns by scaling the on-screen browse widths to the page. This wastes space and often truncates or elides text that would have fit. Columns also come out too narrow or too wide for what they hold. Date columns in the browse are sized from the raw field length instead of the width a formatted date actually needs. The printout should size each column to fit its widest printed content, header included. It should shrink only when the page is too narrow and otherwise print text in full.

In printSimple each visible column gets a width proportional to view_->columnWidth, stretched or squeezed so the total equals the page width. Every cell is then elided to fit a rect inset by two pixels per side. Screen widths come from picture, caption and field length, measured with the screen font's average character width. They have little to do with what is printed in DejaVu Sans at 8pt on the printer. So a short column can get stretched while a long value next to it is elided, even when the page has room for everything. The metrics also come from constructing QFontMetrics with the printer device. I'll switch to p.fontMetrics() so measuring and drawing both use the painter's own font and device.

I'll measure the actual content instead. That means fetching displayRows() and headers() before computing widths rather than after. For each column k I take the horizontalAdvance of the header in a bold font, since headers are drawn bold, and the maximum advance across all rows in the normal font. To get bold metrics I set the bold font on the painter, read fontMetrics, and restore the normal font. Each width is that maximum plus ten percent slack plus a gap equal to two spaces' advance. If the summed widths exceed page.width(), I scale every width down proportionally using long arithmetic to avoid overflow. I keep a flag for that case. I chose this over keeping the view-proportional scheme with better browse widths because the view only approximates print layout.

Drawing changes to match. The cell rect starts at x and spans widths[k] minus the gap, so the gap sits on the right as inter-column space. Right-aligned columns still line up against their own text edge. Elision runs only when widths were scaled. When they weren't, every text is known to fit, so it is drawn whole and there is no risk of an ellipsis caused by rounding. Edge cases: an empty column yields just the header width plus ten percent slack plus the gap. Rows shorter than the column count are handled by QStringList::value returning an empty string. Measuring every row costs a pass over the data, which is acceptable for a printout.

Separately, the browse width for date fields ('D') in ListWindow's constructor uses the DBF field length, which doesn't match displayed date text. For date fields I'll use 10 characters, enough for a formatted date with separators. Other types keep min(len, 60). The browse still uses averageCharWidth times (chars + 2).

A test should check three things. On a wide page with short data, widths must equal content-based values, sum to at most the page width, and draw no ellipsis. With content wider than the page, widths must sum to no more than the page width and long cells must be elided. A date field column in the browse should be sized for 10 characters rather than its stored length, unless the picture or caption is longer.